The guided screenshot tour never shows quick add. Its month-window steps photograph February, then reset the calendar and close, so the help has no picture of the quick-add window opened from a chosen day. It also has no picture of the quick-add line at the top of the main list. Both should be captured while they show something useful: the window with a typed reminder and its next firing, and the main line with an ambiguous entry that offers its other reading.

Right now, after the February photograph, the month step calls ShowDate(Today()) and closes the month window. I want to fit the quick-add pictures in before that reset. I'll move the month window to 31 December 2026 and press its btnQuickAddOnDay, so the window opens with that day already chosen. Each tour step is a condition followed by an action. The next condition therefore waits until form.frmQuickAdd exists and is visible, checking it against nullptr first. Then I insert the reminder "晚上7点 跨年晚会 提前一天" into Bar->edtQuickAdd. Parsing may not finish at once, so I don't photograph straight away. I wait until lbNextFiring is visible, photograph the window, and close it. Only after that do I reset the month window to today and close it as before.

For the main window I set "3点 交电费" on form.barQuickAdd. A bare 3点 should read both ways, so I wait for btnOtherReading to become visible before photographing. This is also the layout that now puts that button beside the next-firing line. Afterwards I clear the edit so later steps and photographs start from an empty line. Reaching edtQuickAdd and the bar's members needs the quick-add bar header and QLineEdit included. What the tour should pin down is that each photograph is taken only once its visibility condition holds, so the pictures never show a half-parsed line.